In the trend window, the notes above the chart give one line for every poor visit and for every warning between the first visit and each later one. They stop at eight lines with "……另有 N 項". For a subject with many visits this block pushes the chart down and still hides some notes. The notes should instead take at most three lines, however many visits there are. One line lists the visits with poor points. One lists the visits whose time of day is more than 3 hours from the first visit's. One lists the visits whose measurement conditions differ from the first's.

Today `trendNotes` walks the trend rows and builds a label "第 N 次（date）" for each visit. It adds that visit's `poorPointsText` when there is one. For each later visit it adds every `conditionWarnings` line against the first visit, prefixed with "與第 1 次：". The list is then cut to `limit` lines, 8 by default, with a trailing "……另有 %1 項". The line count therefore grows with the number of visits. Once it passes the limit, the reader loses the rest. The time-of-day warning and the condition warnings are mixed together per visit, so the same kind of fact repeats many times.

I want to group by kind and name the visits inside each line. While walking the rows I collect three lists. The first holds "第 N 次 C 點" for visits whose `countGrades(...).c` is above zero. The second holds the numbers of visits whose time of day is far from the first visit's. The third holds the numbers of visits whose conditions differ. To split the two kinds of warning, I reuse `conditionWarnings` rather than copying its rules. For time of day, I pass default-constructed conditions on both sides with the real `takenAt` values. For conditions, I pass the real conditions with both times set to 0. This relies on empty conditions producing no condition warning, and on equal times producing no time warning. I still need to confirm both in `conditionWarnings`. The hours line takes its figure from `TimeOfDayWarningHours`, so the text follows the threshold. With at most three lines there is nothing to truncate, so the `limit` parameter and its default go away. The header comment changes to match, and callers passing a limit need a look.

On edge cases: the first visit can still contribute to the poor line but never to the other two. Rows without a matching measurement are skipped, but numbering still follows row position. With no problems at all, the result is empty and only the noise source line remains.

The trend window gets taller, from 700 to 740, to make room for the notes above the chart. I also move the reading of the notes and the building of their label into their own helpers. The comparison notes for more than two measurements get the same one-line-per-kind treatment. A test should pin down, for several visits, the exact three lines: one poor visit, one shifted in hour, one with different exercise. It should also confirm that no overflow line appears.